SET x=x_a_b already adds the other operands to x's text in place, but when x appears elsewhere in the concatenation, as in s x="a"_x_"b" or s x=$e(y,2)_x, a fresh string is still built and copied. That is a common way to prepend or wrap a local and it costs a full copy every time. Handle it the same way, with no change in results. A failing operand must leave x as it was, and an undefined x must still report <UNDEFINED>.

Today appendsInPlace accepts a SET only when the value is a Concat whose first operand is the same unsubscripted local as the target, and every later operand is pure and does not mention it. doSetOther then evaluates those operands and appends each one to x's text. Any other position for x, such as a prefix or x in the middle, falls through to the general path that builds a new string. I want to let x sit at any one position among the operands. The check records its index in a new selfAt field on Arg and still requires every other operand to be pure and not to read x. A second plain occurrence, as in r_r or "p"_r_r, is not counted as the self operand, and since it reads x the in-place path is refused.

At run time, when selfAt is above zero, I evaluate the operands before x into one string and those after into another, calling checkLength as each grows. Only after all of them succeed do I check the total length and insert the two parts around x's text. An error in any operand therefore leaves x untouched, with no partial prepend. When selfAt is zero I keep the existing append loop. If x is undefined the in-place branch is skipped and normal evaluation should raise <UNDEFINED>.

Tests should cover prefix and middle placement with function operands. They should cover numeric x becoming text (3_r then r+1, and "0"_1.50 giving 01.5). They should cover the two-occurrence cases staying correct, an error keeping x, and undefined x.